When a backup is refused because the destination is short of space, the user is only told it failed. The job's own thinning rule already gives up some old snapshots anyway. The user should be offered their removal so the backup can proceed. In the GUI that is a deliberate yes/no choice. On the terminal it should name the snapshots and give the prune command to run.

PromptView is getting a virtual offerToMakeRoom(offer, accepted). It asks without waiting and calls `accepted` only on a yes. Its default shows the refusal as an alert. The terminal front end cannot usefully ask mid-run, so I am overriding it rather than relying on that default. It should not run a blocking stdin prompt. Instead it writes to m_err, after finishLine(), the refusal text, how many snapshots the "Thin out" rule gives up, the prune command from offer.pruneCommand(), and one "would remove" line per folder. It never calls `accepted`, so nothing is deleted from the terminal without the user running the command themselves. It flushes afterwards, the same way showAlert now flushes.

The main window uses a window-modal QMessageBox whose default button is Cancel. The test view records offers and keeps the last callback. A test should pin down the terminal output: the refusal, the count, the command, every folder, and that the callback is never invoked.